The engine's error header sits in the core layer, yet it pulls in QString and offers the Russian texts shown to users. The same strings reach the windows through the engine's errorText(). Wording for users should belong to the GUI. The core should give only numeric codes, so it stays free of presentation and Qt strings.

Today engine_error declares text(int), which turns a code into Russian, and it includes QString only for that. Every SmsEngine implementation, the fakes in the tests among them, adds errorText() on top of errorCode(), and these overrides are probably all just engine_error::text(m_error) or something close. So the text is a GUI concern that has leaked into the engine interface. It also means engines like the shared fake repeat the "empty on success" rule. I'm dropping errorText() from the interface and from its overrides, and removing text() and the QString include from the header. Callers such as Sending::SendSmsMessage and the tests will map errorCode() through a GUI-side engineErrorText instead. That is cleaner than keeping a forwarding wrapper in core.

While I'm in the header I'm naming the number space's boundaries as CmeBase (1000) and OwnBase (2000). Then code that adds 1000 for CME, or that checks the own-failure range, no longer spells out bare literals. The existing uses of those numbers still need a look. Tests should pin the visible strings to the same values as before, for example the send-failure log line for fromCms(500) and the delete-failure traces for NotConnected. The line-formatting and read-status tests probably move next to wherever those helpers end up, and that needs checking.